Lexing numbers is a hot path in this lexer, and it carries weight it rarely needs: the rare error-reporting and long-numeral conversion code can end up inlined into it, and it re-checks an error state on entry. Numeric-heavy input should lex faster, with the same results and the same error messages as today.

Today lexNumber starts by returning if ErrorCode is already non-zero, then calls scanNumeral and checks ErrorCode again. reportWrongNumeral only runs when a numeral is malformed: it builds a quoted copy of up to maxNameLength characters in a stack buffer. convertNumeral copies short numerals into a numeralCopyLength buffer before converting them. Neither is marked, so the compiler is free to inline them into the scanning code. That swells the hot function with stack buffers and rarely taken branches. I mark reportWrongNumeral cold and noinline so it moves out of the main code layout and its branch counts as unlikely. I mark convertNumeral noinline so its copy buffer stays in its own frame. I prefer these attributes to reshaping the functions because the conversion logic, including the "0x1" guard, stays untouched.

The entry check in lexNumber is probably redundant, since the dispatcher probably only lexes a token while no error is pending. I still need to confirm that every caller of lexNumber tests ErrorCode first, or a stale error could let scanning go on. A test should check that valid numerals, short and long, convert to the same values as before. It should also check that a malformed numeral still yields the same truncated, quoted error message.